Two fuzz drivers under tests/fuzz each carry their own identical copy of a readfile and a writefile helper. The copies can drift apart, and a fix to one is easily missed in the other. Both drivers should read and write files through one common definition, with no change in behaviour.

Today this driver defines readfile, which opens a path in binary mode and streams the whole buffer into a string, and writefile, which truncates the file and writes the text in binary mode. The whole-run driver that tests/fuzz/wholeruns.sh builds has a word-for-word copy of the same pair. Nothing forces the copies to stay in step, which is the real problem. I will move the pair into a small shared header in a fuzzfiles namespace, include it here and in the other driver, and bring the names in with using-declarations. That way every existing call site stays untouched.

Both bodies match exactly, so behaviour should hold: binary mode, truncation, and a missing file still reading as an empty string. The header has to be put where the build scripts for both drivers can find it on the include path, and I still need to check those scripts. Once the copies are gone, the fstream and sstream includes in these files may no longer be needed. A test only needs to confirm that both drivers still build and that a file round-trips byte for byte.